The category tree orders sibling categories according to whatever locale the machine runs under. On non-Slovak systems the Slovak names come out in the wrong order, for example "Ľudské telo" sorting after "Zvieratá". Categories should follow Slovak alphabetical order on every machine, so every user sees the same list.

Right now sortedChildren copies the node's child indices and stable-sorts them with QString::localeAwareCompare. That compares using the system locale. The category names are Slovak, though. On an English or German box, letters like Ľ, Č or Š fall where that locale's collation puts them, not where Slovak puts them, and the order changes from machine to machine. The fix is to compare with a QCollator built for QLocale(Slovak, Slovakia). I could set the application's default locale instead, but that would reach far beyond this one sort. I make the collator a function-local static so it is built only once. The lambda keeps capturing only this, which is fine because a static local needs no capture. I need the QCollator and QLocale includes.

std::stable_sort still keeps children with names that compare equal in their original order. A test should check that "Ľudské telo" sorts before "Zvieratá" whatever the locale, and ideally also Č against C.